The job catcher's default wait-window callbacks reach into the UI's WaitController singleton, which ties this spool-side code to the UI layer. It should work with no UI at all, for example in unit tests, unless a caller explicitly supplies a wait window.

Today fillDefaults fills in an unset openWait and closeWait with lambdas that call WaitController::instance().open and close. That forces an include of ui/WaitController.h into the job-catch code. Every construction of the catcher without explicit callbacks then drives the wait window singleton. The new JobCatch tests set both callbacks to no-ops anyway. So the UI dependency serves only callers that rely on the default, and they can pass it in themselves.

I'll make the defaults empty lambdas and drop the include. The openWait lambda will ignore its text. The calls stay non-null, so call sites need no null checks. I'm keeping defaults rather than leaving the functions empty, because the code probably invokes them without checking. The header comment on openWait needs updating to say "default: none". Whatever app code built the catcher relying on the old default probably needs a look, so it can pass WaitController callbacks explicitly. A test should confirm that a catcher built without wait callbacks still catches jobs.